Batched Clebsch–Gordan evaluation through `many` spends time on work that repeats from call to call. Every call recomputes the recurrence's a_L coefficients, including their square roots, even when a neighbouring call with the same l1, l2 and M² but different m1, m2 needs exactly the same values. Normalisation also takes a fresh sqrt(2L+1) for every coefficient of every call. Typical batches sweep over m1, m2 for fixed l1, l2, so this waste dominates. The batched path should get faster, and every output must stay bit-for-bit identical to what it returns today.

Right now `prepare` builds a `Coefficients` for each lane. For every k up to the count it calls `at`, which returns both a_L and b_L as doubles. a_L is the square root of the integer product from `a_squared`, or zero when that product is not positive. `normalize` then computes `std::sqrt(lf(2L+1))` for each L. It builds `out` by reserving and then pushing back. Both of these are per-coefficient square roots, and in practice they are recomputed across calls that share inputs.

a_L depends only on L and on m_sq, top_sq and diff_sq, not on m1 and m2 separately. Calls with the same M², the same l1 + l2 and the same |l1 − l2| therefore produce identical a_L sequences. The caveat is that they must also share L_min and the count, because the sequence is indexed from L_min. b_L, by contrast, involves d and dm and really does change with m1 and m2, so it cannot be shared. Likewise, sqrt(2L+1) depends only on L, so a table that grows to cover L_max answers every call.

My plan is to split `at` into `a_at` and `b_at`, keeping `at` as a thin wrapper so nothing else changes. I will add `a_key` to expose the three values a_L depends on. For reuse I will keep a thread_local "most recent" record, `RecentA`, in `many`, pass it through `sweeps` into `prepare`, and key it on those three values plus l_min and the count. On a key match the stored values are copied; otherwise they are computed and stored. I prefer this single-entry cache over a map of all keys seen. Batches usually arrive ordered so that neighbours share l1 and l2, which makes one entry enough, and it avoids unbounded growth and hashing cost. The key starts as all −1 so it never matches a real call on first use, since the count is always at least one. The copies are produced by the same `sqrt` on the same integer, so nothing changes bitwise. The same holds for the roots table, which uses the same `lf` and `std::sqrt` as the current expression.

For the roots I will use a thread_local vector in `root_weights` that extends up to l_max + 1 entries. `normalize` offsets the returned pointer by l_min. The pointer must be taken only after the vector has grown during that same call, because a later call may reallocate it. Since `normalize` reads it right away, that is fine. I am also changing `out.reserve` plus `push_back` to `resize` plus indexed assignment. If `out` arrives non-empty, the old code appended after the existing contents, and that looks wrong. `resize` instead overwrites the first count entries and drops any entries beyond count. I should check whether callers ever pass pre-filled vectors.

A few edge cases need care. The cache is shared across lanes within one flush and across flushes, which is fine because the key fully determines the values. Lanes in one flush with the same key copy from `recent.a`, whose size equals count + 1 because the count is part of the key, so the `std::copy` lands exactly in `w.a`. The type T is a template parameter, and `recent` is thread_local per instantiation, so scalar and vector lane types do not mix. Threads each keep their own state, so no locking is needed.

Tests should pin down bitwise equality against the uncached path. Evaluate a batch that sweeps m1, m2 for fixed l1, l2, which hits the cache repeatedly. Interleave calls whose keys differ only in l_min or the count. Include a call with a larger l_max after a small one so the roots table grows. Then compare each output element by element, with exact equality, against individual single calls or reference values. A test with a reused, non-empty output vector should also confirm that the result has exactly count elements.